The terminal screen is moving to a present step that, after the first draw, sends only the cells that changed since the last present, so that the terminal is not flooded with a full screen of output every frame. The risk is quiet corruption. A change at the start or end of a row, in the bottom-right cell, in colour only, or a cell set back to an earlier value could be missed. So could the rows hidden by the too-small notice or a shorter terminal. Every cell curses holds must always match what was last presented, with full glyph and colour checks.

The tests today check the screen mostly by text. `row_text` trims a row and compares characters, so the small-terminal test proves the 'Q's come back but says nothing about colours. Once presenting becomes incremental, a colour-only change that gets dropped would pass every existing check. I want a helper that walks every cell in `cells_` and compares what curses holds through `shown`: glyph, foreground and background. It should build the expected values with the same mappings the screen uses, `host::cp437::unicode` for the glyph and `host::terminal::colours::style` with `COLORS` for the pair, rather than hard-coding palette numbers. That means including those two headers.

I fold the three comparisons into one `ASSERT_TRUE` that reports the column and row. A broken present usually breaks many cells, and stopping at the first one gives a readable failure instead of thousands of lines. The helper takes a row count that defaults to `kRows`, in case a later test wants to check only part of the screen. It is only meaningful with 16 colours or more, so the tests start an xterm-256color terminal.

The edits are chosen at the boundaries a change-tracking present is likely to get wrong:
- a cell mid-row, as the plain case;
- the first and last cells of a row, where off-by-one errors in a changed span appear;
- the same cell with only its attribute changed, which catches comparing codes but not colours;
- the bottom-right cell, which curses treats carefully because writing it can scroll;
- a cell put back to its original value, which catches diffing against the first frame instead of the last presented one;
- two changes near opposite ends of one row with untouched cells between, which catches a span that keeps only one end or overwrites the middle wrongly.

After each edit I present and check the whole screen, not just the edited cell, so stray writes show up too. A final full fill with a different glyph and colour checks that a change to every cell still draws.

The second risk is the path where the present step stops drawing cells. With a 40 by 10 terminal the notice covers everything. With a terminal one row short, row 24 is not held at all. I put a distinct 'R' with its own colour on row 24 so that losing that row cannot hide behind the uniform fill. For each size I resize, present, resize back to 80 by 25, present again, and expect every cell back. This pins down that the record of what was last drawn is thrown away whenever the screen was not fully drawn. The loop over sizes uses `std::pair`, so `<utility>` is needed.

The screen's present code itself probably needs its change tracking and the forced full redraw after the notice or a resize. These tests are meant to hold that behaviour in place.